When a video or sound chunk does not fit the caller's buffer, the AVI reader returns -1 and consumes the chunk header. The player treats that as the end of the data, so a large key frame ends playback. The reader should report the capacity the chunk needs and stay at its header, so the caller can retry with a bigger buffer.

Today, when ParseMedia meets an odd 5-byte chunk and the caller offers a capacity of 5, it fails. It logs "Wrong Size 5 < 5", returns -1 and leaves size at 5. The position has already moved past the 8-byte header. The caller cannot tell this from the end of the file, and it does not learn what capacity would work. The player counts a failed read as the end of the data, so a big key frame stops playback. The existing test even has to reopen the file to read the chunk again. I could step over the oversized chunk silently, but that throws away a picture.

Instead, ParseMedia should return a separate result, kChunkTooLarge. It applies only to video or sound chunks that are whole in the file and at most kMaxChunkBytes. On that result, size holds the payload plus the pad byte (6 here, not 5) and the file is put back at the header. Other oversized chunks are still stepped over. The trace line stays the same. The player then grows its read buffer and calls ParseMedia again. The test should pin down the new return code, the size of 6, and that Tell equals chunkPositions[0]. It should then read the chunk with capacity 6 without reopening the file, and OpenFile should return exactly built.movieSize.